The guard that decides which folders a run may target or delete in compares path text. Another name for the same folder, such as a bind mount of the program folder's parent or a second mount of a file system, can make a protected folder look ordinary, so a deletion could empty the program folder or its temporary folder. The system list also misses /sbin, /lib32, /lib64, /srv, /home and /root, and allows folders inside system folders. Protection should follow the real folder whatever it is called, and deletions should also refuse the source and what holds it.

Today ProtectedPlaceReason resolves the given folder with ResolvedPath and then uses Within on strings. It refuses the root, any folder that is or holds one of kSystemFolders, the program folder or what holds it, and anything holding the temporary folder or the settings files. Resolving handles links and "/../", but a bind mount or a second mount of the same file system gives the folder a path that resolves to itself, not to the protected path. String comparison cannot see that both names are one folder. Also, because the check is only Within(sys, real), something like /usr/share is not refused at all: only what equals or holds a system folder is.

I want to compare folders by identity instead. For any path I build a chain: resolve it, find the longest leading part that exists, then stat it and every folder above it up to "/", recording device and inode, nearest first. A flag records whether the whole path exists, so ids[0] is the place itself or only its nearest existing ancestor. "Is" means the two first ids match when both are whole; "holds" means the protected chain contains the folder's first id; "inside" means the folder's chain contains the protected place's first id. Because stat gives the device and inode of the folder itself, a path to the program folder through a bind mount of its parent still yields the real program folder's identity when stat'ed.

The protected set gets two tiers. True system folders (now including /sbin, /lib32, /lib64) refuse being, holding and lying inside. Holding folders (/var, /srv, /home, /root) refuse being and holding only, so /var/backups or a user's home subfolder stays an ordinary target. I also add the folder of the running executable from /proc/self/exe, since FERNHOLD_HOME can point the program folder elsewhere. A place that does not exist yet, such as a temporary folder still to be made, is treated as held by its nearest existing folder. For the settings files I drop the file's own id so only its folder and those above it count. Each entry carries its own message for is, holds and inside, with "" meaning allowed.

Building this list means many stat calls, and a deletion of many report lines asks for each folder. So I keep a scope object that computes the list once and installs it globally; a nested scope sees it already set and does nothing. The lookup function uses the scoped list when present and builds a fresh one otherwise.

TargetRefusalReason moves to chains too: same identity is "the source itself", the target's chain holding the source is "inside the source", and the source's chain holding the target is "holds the source". The inside test works even when the target does not exist yet, since its existing ancestors are in its chain. I add DeletionRefusalReason, which returns the protected reason or, given a source, refuses the source itself or a folder holding it. The header comment needs rewriting to describe identity comparison and the new tiers. The folder-emptying walk probably also needs to stop at mount boundaries and keep such folders, and the deletion code should check run sources; those live elsewhere and need a look.

A test should reach the program folder through a bind mount of its parent in a private mount namespace, list a file of it, its temporary folder and the folder itself for deletion, and check that everything survives and the lines stay. That needs root and namespace support, so it should skip otherwise, running in a forked child so the mount never leaks.